The activation's stop signal is passed around as a `Context`, a name so generic it hides that the object only carries cancellation. The window-alignment poll, the step executors and `ActivateWorkspace` should take a type whose name says it is a cancellation signal. Callers and tests should read clearly, and behaviour should stay exactly the same.

Today `pollAndAlignWindow` takes a `const Context&` from "base/context.h". The only use of it I can see is in `awaitWindow`, which checks `done()` on each loop pass and logs `err()` when polling is cancelled. Beyond that, `ActivateWorkspace` holds a `std::shared_ptr<Context>` and passes it on to every `StepExecutor`. The header comment also talks about "the context ends", which reads like a general-purpose bag of state. What the code actually uses is a cancel flag with an error message, so the name is misleading. I'm renaming the type to `Cancellation` and switching to "base/cancellation.h", not adding a new wrapper beside `Context`. Keeping two types for one concept would only spread confusion.

The header has to change together with its implementation, the `StepExecutor` alias, the `stepOnly` and `withWorkspaceId` adapters, `ActivateWorkspace` and every caller. That includes the tests and the benchmark, which use `Cancellation::background()`, a default-constructed `Cancellation`, and `cancel()`. The parameter names change from `context` to `cancellation` as well. The log text must not change: the cancelled-polling test still expects "Polling cancelled: context canceled" and no window enumeration. The 200 ms, 15 s and two re-placement behaviours described in the comment also stay as they are.